Register screens need masked text fields such as CNPJ, CPF, CEP and CFOP, written in the system's own mask notation. The user types into the mask's places. The field stores either the digits only or the text with its literals, and a loaded value is shown back through the mask. Incomplete input must be refused with a clear message.

Combo editors also need to be loadable from a list of caption and stored-value pairs.

Today FieldEdit writes the raw text into a text field on edit, and showValue shows either the field's asString or an empty text. It has no idea of a mask. QLineEdit's inputMask alone is not enough. Its notation differs from ours ("99.999-999;0; "), and it cannot map between what is typed, what is stored and what is shown. So I keep an EditMask member and set the Qt input mask from it. On edit, when a mask is set, I store m_mask.stored(displayText()). In showValue, when a mask is set, I show m_mask.shown(f->asString()). When nothing is shown I use shown(QString()) rather than an empty string, so the literals stay visible.

commit has to reject a mask with required places still blank. It does this before the dirty check, emitting editFailed with the field's label and returning false. The typed text stays in place for the user to finish.

For the combo, SetItems clears and refills its items while m_updating is set, so the edit handler does not write the field back, and then calls showValue. Tests should pin down typed, stored and shown values per mask, for both ";0" and ";1".